The delegate decides whether Lidora sits in the wrong place from a bundle path handed in separately, not from the process environment it already holds. So a copy opened from a mounted disk image cannot be checked end to end through the delegate. Such a copy should report "Move Lidora to your Applications folder, then open it from there." and leave registration and the helper alone. Also, a light read started by a wake or a change notice can still be waiting on the helper when the delegate is torn down. It should finish cleanly, and the brightness should still follow the wake.

Today the AppDelegate test fixture builds AppParts positionally and passes a fixed "/Applications/Lidora.app" as the bundle path, next to the fake environment. The delegate feeds that separate path into installProblemFor when it builds the LightController. So every delegate test runs as if installed correctly, and the environment's own bundle has no say. In main the path comes from the environment anyway, so the two sources are redundant. I drop the separate field and have the controller ask parts_.environment.bundlePath(). The app icon in main still needs the real bundle location, and I plan to read that through environment.hostBundlePath(). With the field gone, the positional list in the fixture and in main would shift silently. I switch both to designated initializers so each member is named and a reordered one fails to compile.

The second problem is lifetime. The coroutines that refresh or start the light take LightController by reference, and the delegate guards its work with an alive_ flag that its destructor clears. A read kicked off by workspace.wake() or by kChangedNotification can still be waiting on the helper when the delegate goes. The reference then points at a destroyed controller, or the flag probably cuts the follow-up short, so the brightness never gets applied after the wake. I would rather each task own what it needs. The controller becomes a shared_ptr, and the tasks take it by value, so whichever finishes last releases it. With that I can drop the alive_ flag and the destructor. The wake path refreshes, sleeps kAfterWakeDelay on the loop, then applies the brightness. That needs the loop and the brightness controller, which come from AppParts and outlive the delegate in main. In the test the fixture owns them, so that holds there too.

Because the controller is now shared, PanelPresenter should not hold the whole delegate. I give the delegate a panelParts() accessor that makes sure the controller exists and hands out the shared pointer along with the loop, registration, defaults, brightness, controls and application it needs. The presenter test in this file then builds from app->panelParts(), and main has to change the same way.

For the disk image case I set environment.bundle to "/Volumes/Lidora/Lidora.app" and launch. controller().installProblem() must equal the move-to-Applications message exactly. The fixture's trace must stay empty, which pins that neither registration nor the helper was touched once the install problem is known. A command-line start from a copied image should fail the same way and leave the helper "notRegistered". That belongs with the light start tests rather than here.

For the in-flight test I script a version and an on state, launch, then fire both a wake and a change notice and run the loop until idle. I assert that the light's states call is held twice, so both reads are really pending on the helper. I note the backend read count, reset the delegate, finish the held helper calls and advance the loop by 2s. The backend read count must rise, which shows the wake's brightness apply ran after the delegate was gone. Just as important, nothing should touch freed memory on the way.

I also move effectiveShowMode out into its own shell header, since it has nothing to do with the delegate's lifetime. The other delegate tests should keep working with the environment-derived path as long as the fake environment's default bundle sits under /Applications. That default still needs a look.